The record library names its first-version writing pieces with no version at all: the column count, the column names, the header and the line writer. The second-version writer and header already end in V2, and the programs now write the second version. So the plain names read as "the current format" when they are really the old one, and it is easy for new code to write first-version files by mistake. I want both versions named the same way, so each name says which version it belongs to. What the library reads and writes must not change.

The record namespace today has kColumns (8 + 3 * kGrades, the 35 columns), columnNames(), recordHeader() and formatRecord(), all of which describe the first version of the meetings file. Next to them sit recordHeaderV2() and formatRecordV2(), and parseRecords() reads both versions. The bothVersionsInOneFile test builds a file from one first-version record, a second-version header without its byte order mark, a second-version record and another first-version record, and expects all three back. So reading handles both, and writing can produce either, depending on which function a caller picks.

The trouble is only in the names. A reader seeing formatRecord next to formatRecordV2 would reasonably take the plain one as the default and V2 as a variant, which is the reverse of the truth now that the programs write the second version. Someone adding a new writer would likely reach for the plain name and silently produce old files. I want the old version to carry its number too, and a short comment near the constants saying that the first version is still read, the second is written, and each name ends in V1 or V2.

I could keep the old names as thin wrappers or deprecated aliases, but then the misleading names stay callable and nothing pushes callers to choose. I could instead drop the suffix from the second version's names and make them the plain ones, but that makes the same ambiguity return the next time the format changes, and it would quietly change what every existing formatRecord caller writes. Renaming the first-version pieces outright to kColumnsV1, columnNamesV1, recordHeaderV1 and formatRecordV1, with no aliases, lets the compiler find every caller and changes no bytes. parseRecords keeps its name, since it reads both versions and is not tied to either. Shared helpers like csvField, decimalText and kGrades probably belong to neither version and stay as they are.

Every caller has to follow. In this test file that means the header comparison, the column-name check against kColumnsV1, the line and quoting tests, gradeOrder, both round-trip tests and bothVersionsInOneFile. Elsewhere there are the Python CSV interop test, the program tests that build files and patch fields of meeting A, the known-meetings fixture, the record-file test of a first-version file with recovery, and the benchmark that generates a large record. The header comment over columnNames still talks about the 35 names, which stays true for V1. I should still look for any non-test code that writes the first version and decide case by case whether it means to.

The edge to watch is not changing intent while renaming. The tests that build first-version files do so deliberately: fixtureReadsAsItWasWritten rewrites 320 parsed records and compares the bytes with the fixture, the Python test checks that an external CSV reader sees 35 columns and the same names, and the recovery test needs an old file on disk. Those must move to the V1 names, not to V2, or they would stop testing the reading of old files. Likewise the roundTripInOneFile expectation that records come back with version 1 only holds if the V1 writer is used.

Since behaviour does not change, the existing tests are the check: the header still equals the known bytes, the column names still join into the header without the byte order mark and CR LF, the count is still 35, each round trip still gives back the same line and offsets, and the mixed-version file still yields three records with no errors. If all of that passes under the new names, the rename is complete.